The split tests on the real engines carry their own engine wrapper, which copies what the statement tests already do and handles failures differently. If connecting to SQLite or PostgreSQL fails, a split test is quietly skipped as "not available" instead of failing. A skip also never says why, for example that no PostgreSQL server is configured. I want every real-engine test file to select an engine, name its tables per process and clean them up in the same way. A broken connection should fail visibly, and a skip should carry a useful reason.

Today the split test file has its own `Engine` class plus local copies of `havePostgres()` and `w()`. `Engine::open` checks for PostgreSQL and points `dbs_sqlite_db` at a `split.db` in a temp dir. It sets `dbms_type` and returns whether `ul_sqlconnect2` succeeded. `UlSqlSplitEngineTest::SetUp` turns any false result into `GTEST_SKIP() << GetParam() << " not available"`. A real connection failure therefore looks the same as a missing engine, and the run stays green when it should not. The destructor drops each created table with `DROP TABLE IF EXISTS` and disconnects. The statement tests have their own `EngineSession` that does nearly the same job, and the name-table test hand-rolls it again.

I'll use the shared `EngineSession`, which now lives in the SQL test utility header together with `havePostgres()` and `w()`. I'll drop the local copies in this file. `open` only chooses the engine and reports a reason through `why`. The fixture then connects itself with `ASSERT_EQ(ul_sqlconnect2(UL_CONNECT_QUIET), 0) << u8(errorText())`. A missing PostgreSQL skips with "no PostgreSQL server (PGHOST or dbs_pgsql_conninfo not set)". A SQLite or PostgreSQL connection that is configured but broken becomes a test failure that shows the error text.

I could keep a thin `Engine` wrapper around the session, but it would only forward calls. The helpers it held (`exec`, `count`, and table creation) already use the fixture's assertions and `errorText()`, so they belong on `UlSqlSplitEngineTest` itself. The member becomes `session_`. I'll rename the table builder to `makeTable` so it is not confused with `session_.table(base)`, which only reserves the per-process name. `exec` becomes a single `ULSQLStmt::run` call and loses its callback parameter. I need to check that no caller in this file passes one. All the `engine_.count(...)` and `engine_.table(...)` call sites in the fixture and the tests change to direct calls.

Cleanup needs care. The split tables are created with quoted uppercase names such as `SPLIT_LIMITS_<pid>`. The session's destructor drops them as `DROP TABLE "<name>"` with `UL_SQLMODE_TOLERATE`. The quotes keep the case matching the created table, and tolerate mode covers a table that was never created because a test bailed early. The session reconnects only when there are tables to drop and no live connection, then disconnects. `makeTable` still runs `DROP TABLE IF EXISTS` before `CREATE`, so leftovers from an aborted earlier run with the same pid do not get in the way. The SQLite file becomes `test.db` instead of `split.db`. That does not matter, because every session gets its own temporary directory.

Other changes go with this one. The header gains `EngineSession`, `havePostgres`, `w`, and the includes for `unistd.h` and `tempdir.h`. The statement test file loses its private session. The name-table test switches to `session_.open` and `session_.isPg()`. Any other file that still defines its own `w` or `havePostgres` in an anonymous namespace probably now clashes with the inline ones from the header, so those need a look.

The tests that already exist should pin down the behaviour. They must still pass on SQLite and skip on PostgreSQL with the new reason when no server is set. They must fail rather than skip when the connection itself breaks. Afterwards no `SPLIT_*_<pid>` table may be left in the PostgreSQL database. The parameterized `ConditionsCoverEveryRowOnceWithBothMethods`, `LimitsPreconditionsAndEqualBoundaries`, `HostileLiteralsSelectExactlyTheirRow` and `Counting` keep exercising `makeTable` and `count` exactly as before.